The About and preferences windows are supposed to let the desktop show faintly through their background, but today the translucency is only recorded on the window and nothing visible changes. Where the desktop composites (Wayland, macOS, Windows, or X11 with a compositor running), the window background should be partly see-through in the window colour, with controls and text still fully opaque and readable in both light and dark palettes. Where nothing composites, including X11 without a compositor and offscreen or VNC sessions, the window must stay opaque in its normal colour and never turn black.

Right now `makeTranslucent(window, material)` only stores the material on the widget so `translucencyMaterial` can report it. It does not set `Qt::WA_TranslucentBackground` or change how anything is painted, and the current test checks exactly that: the material reads back and the attribute stays off. So the windows that ask for translucency look the same as any other window. That is the gap I need to close, but without creating a worse result on desktops that cannot do it.

The simple fix of setting the translucent-background attribute everywhere is what breaks. On X11 with no compositor running, a window with an alpha channel has nothing to blend with, and the see-through areas come out black. The offscreen, minimal and VNC platforms cannot composite either. So the decision needs to depend on the desktop. I'll add `desktopComposites`, which takes the platform name and a callback that asks whether a compositor is running. Wayland (including wayland-egl), cocoa and windows always composite, so the callback is never called for them. For xcb the answer depends entirely on the callback. Offscreen, minimal and vnc never composite and also skip the callback. Taking the platform name and the query as parameters keeps the decision testable without a real display. A version with no arguments reads the running platform, and under the offscreen test run it should return false.

`makeTranslucent` then takes an optional third argument saying whether the desktop composites. I expect it to default to the real answer, though I still need to check the call sites. When the desktop composites, the window gets the translucent attribute, and its background is painted in the palette's Window colour at a fixed alpha, `kTranslucentBackgroundAlpha`, rather than left clear. That way the tint follows the palette, and light and dark both keep their own colour. Child controls such as a button that fills its own background must stay fully opaque, and label text must still contrast strongly with the window colour. A dark palette is where readability could most easily suffer.

One edge case is a window that is already shown. Its native surface was created without an alpha channel, and switching the attribute afterwards is unreliable. In that case I'll record the material but leave the window opaque. In every case the material is still recorded so `translucencyMaterial` keeps working.

The tests should pin down several things. First, the full platform table, including whether the compositor was actually asked for each entry. Second, that offscreen the default answer is false. Third, that with no compositor a window the size of the About window is fully opaque at a corner in exactly the Window colour, for both the default and a dark palette. Fourth, that with compositing forced on, the corner's alpha matches the constant and its colour channels match the Window colour within a small tolerance, the button pixel is opaque, and the label's maximum lightness difference from the window colour stays high. Fifth, that a window shown before the call stays opaque. The accessibility-patch check moves into its own test.

Beyond this file, the About window test should confirm the window is opaque in its palette colour on a desktop that doesn't composite. The screenshot tool can print whether the desktop composites and, under xcb, grab the screen area around the overlapping windows, so a person can judge the real effect on an actual compositor.